Several GUI test files in the suite carry their own copies of the same helpers. Two files each define a helper that runs an SQL statement in the main form's transaction. Two more each have inline code that finds a manager by login in the modal users list, clicks that row and checks that it became current. The copies can drift apart and every new test has to write them again. These helpers should be shared through the common test fixture.

Today two test files each keep a private `execInMainTransaction` that is identical in both. It builds a `TIBSQL` on `FormMain->MainBase` and `FormMain->IBTrans`, sets the SQL and executes it. The profile tests have a static `clickManager`. The rights tests inline the same logic: look up the `MN_ALIAS` column in `FormMain->IBQuery1`, scan rows until the login matches, `ASSERT_LT` that a row was found, scroll the `RxDBGrid1` to it, click the cell centre, then `ASSERT_EQ` that `recNo()` equals the row. I am moving both into the fixture's source file as free functions, declared in its header next to `ru`. They don't need fixture state, so they should not be members. That means adding includes for `QTest`, `Users.h`, `IBQuery`, `IBSQL` and `DataControls`.

The catch is that `clickManagerInList` uses gtest `ASSERT_*`, which only returns from the helper itself and not from the caller's lambda. In the rights test I add a `HasFatalFailure()` check after the call so it doesn't go on to click OK after a failed lookup. The profile call sites need the same look. Nothing new needs testing. The existing profile, rights and settings tests should still pass, and a missing alias should still fail with "no manager …".